The sources no longer match the project's formatter style. The trailing comment on the expired-chain HRESULT constant is out of line with its neighbours, and several other files have similar drift. The code should be reformatted so a formatting check passes cleanly and real changes are not buried in whitespace noise.

In this header the block of chain-of-trust HRESULT constants aligns its trailing comments. The line for kHresultChainExpired puts its comment one column to the left of the comments on kHresultUntrustedRoot and kHresultNoChain. This is probably because the names differ in length and the line was edited by hand rather than run through the formatter. The fix is whitespace only: add one space so the comment lines up with the next two. The value 0x800B0101 and the other constants stay exactly as they are.

I keep this purely cosmetic rather than renaming anything or reflowing the comments, so it is clearly a formatting pass. The same pass touches other files in the same way: lines wrapped to the column limit, include order, and single-statement ifs given braces. One exception is read_certificate_folder, where the spelled-out std::expected around std::unexpected is dropped, so that line's compile should be checked. There is no behaviour to test. A clean rebuild, the existing test suite and a formatter check on this file are enough.